The gateway does not give back JSON as it was written. A seeded or stored record whose numbers are written as 1.0 or as a very long integer probably does not come back with that text, so an export seeded into a fresh gateway is not the same state. The seed also accepts text the gateway cannot keep faithfully: numbers beyond a double's range, bytes that are not UTF-8, and records nested deeper than the gateway allows. The export and seed round trip should be exact, including the deepest record the gateway stores, and the seed should refuse the rest with one clear line.

Today the seed reads its text through platform::ParseJson into a boost::json value. It turns each record into a stored string through ComposeRecord, which takes a boost::json::object and serializes it again. A parse failure is reported as "not JSON: ..." and a non-object as "not a JSON object of record paths to records". The tests read members through a helper called Member, unqualified.

The trouble is that re-serializing a parsed boost value loses the client's own text. A number such as 1.0 or 123456789012345678901234567890 is probably rewritten, so ExportState of a copy seeded from an export need not equal the original export. Nothing stops text the gateway cannot represent, either. The wanted behaviour is a document that keeps each value's text as written, refuses anything it could not give back unchanged, and has a fixed depth limit.

I am moving the gateway onto a Document type in gateway/document.h. Its parse errors are phrased so that a caller can put its own subject in front of them. The request path already builds "the body " plus the message, so the seed should build "the text " plus the message, which gives "the text is not valid JSON: incomplete JSON at line 1, column 44 (expected ',' or '}')". I could instead tune boost's number handling and keep the rest as it is. That would still re-serialize, though, and it would leave the merge code and the rest code on two models. One document type with text-preserving members keeps the whole store on one representation. ComposeRecord now takes a Document and returns a Result, because composing can itself push a record past the depth limit.

The limit needs care. kMaxDocumentDepth is 256, and an action's input sits three levels below the record. The deepest input that can be stored is therefore kMaxDocumentDepth - 3, which is 253 levels of nested arrays. A transition posted with exactly that must return 201, be exported, be seeded into a copy, and read back byte for byte. A seed record whose "v" member holds kMaxDocumentDepth levels of nesting is one level too deep. It must be refused with a message that starts "the text holds arrays and objects nested deeper than 256 levels". Two more refusals are needed. One is 1e400, which should be named as a number beyond the range of a double at line 1, column 85. The other is a raw 0xff byte inside a string, which should be reported as "the text is not UTF-8". As with the other seed refusals, neither may echo record content.

Including document.h in the seed test brings in a Member type, and that clashes with the test helper. Every use of the helper becomes testing::Member. Elsewhere, the rest code's parseBody, load, clientPart and compose switch to Document and ObjectBuilder. The rest header drops MergePatch and its boost include, so the RFC 7396 table in the rest test has to move or go. That test's document checks compare member text instead of boost values.

The new test should create /organizations/v1/n with {"one":1.0,"big":...} and check that the export contains those numbers verbatim. It should then seed a second gateway from that export and assert that its ExportState is identical and that the alarm reads back unchanged. After that it should try the one-level-deeper seed and check the refusal prefix. The existing refusal table takes the reworded messages plus the two new cases.